Tables whose keys are just 0, 1, 2… are common, but every slot stores its integer key beside its value and goes through the hash index. That costs memory and time on each read, write and new slot, even though such a table is really a sequence. I want these tables to be cheaper and faster to index by integer, without changing what scripts see. Iteration must still follow creation order. Size, keys, values, map, cloning, clearing, deletion and garbage collection must all behave exactly as they do now, including for tables that mix integer and other keys.

Right now SqTable keeps every slot as a key/value pair in m_Entries and finds it through m_Index by KeyHash and RawEqual. Iteration, keys, values and map walk m_Entries by position, and Size is its length. A table filled as 0, 1, 2… therefore keeps every key and hashes every lookup. The VM's OP_GET and OP_SET also go through GetSlot and SetSlot even for these keys.

I'll add a plain vector of values, m_Array, for integer keys made in sequence while m_Entries is still empty. Those slots were made before any hashed slot, so putting them first keeps creation order for free. KeyAt and ValueAt give positional access over both parts, and Size adds the two lengths. I'm not copying Lua's sparse array part with rehashing, because the class promises creation-order iteration. Only a prefix made first keeps that promise without extra bookkeeping. For the same reason, removing a slot while the array part is non-empty turns the whole array back into ordinary entries, in the same order, and rebuilds the index before the normal removal runs. It is simpler than tracking holes, and deletion is the rare case.

Edge cases. A negative key cast to uint64_t is huge, so it never lands in the array. A key equal to the array length after entries exist must go to the hashed part, because appending it would break order. Overwriting a key already in the array should write in place, both from NewSlot and from Set. InArray checks only the Integer type. If RawEqual treats a float like 1.0 as equal to integer 1, such a lookup would miss the array part, so that still needs a look.

Everything that touched m_Entries directly has to learn about the array. Traverse has to visit it so the collector sees those values, and Clear has to release it. Clone should copy through a helper, and foreach should use KeyAt and ValueAt. Values and map should read from a Slots copy, and keys from KeyAt. The VM can read and write m_Array directly in OP_GET and OP_SET, and can skip _newslot lookup for integer keys when there is no delegate. Tests should cover:
- iteration order for sequential then mixed keys
- Size
- deleting an array slot, and deleting a hashed slot while an array exists
- clone independence and clear
- negative keys
- a key equal to the array length added after a string key